Log messages from Camera Registration cannot be told apart by subsystem the way other algorithms' messages will be. It should report under the stereo category, alongside the other stereo and calibration-adjacent algorithms, so that users can filter or silence its output with the rest of that group.

Right now the Camera Registration algorithm overrides name() and compute() but not logCategory(). So its messages probably go out under whatever default the Algorithm base class gives. Across the library, algorithms are being given categories from a shared header: stereo rectification, stereo reconstruction, the stereo image set builders and the IO algorithms all use LogCategory::Stereo. Camera registration feeds stereo rectification, so it belongs in that same group. It should not get its own new category, which would split closely related output across filters.

The fix is to include kestrava/algorithms/LogCategories.h and override logCategory() to return LogCategory::Stereo. Nothing else in this class changes. I still need to check that the base class declares logCategory() as virtual with a const char* return, or the override will fail. A test should create the algorithm and assert that logCategory() equals LogCategory::Stereo.